The mission-play pilot has two gaps. Its attack always fires the gunner's rounds, which can sink a ship that the mission only wants disabled and pulled in. Its gas-station refit mends hull and shields but never refuels, so longer routes strand it on fuel. It should spare pull targets and refuel when low.

Right now InputPilot::attack(ship) decides to use the secondary weapon whenever one is mounted and has ammo. The torpedo stand-off against capitals hangs off that same choice. For a "pull" case, such as Giftwrap or Ninjaheist, the target has to be disabled and not destroyed, and homing rounds probably overshoot. I'll add a defaulted useRounds parameter that ANDs into the rounds check. Existing callers keep their behaviour, and the fight loop can pass false when the foe carries the pull tag. Turning rounds off also turns off standOff, so the pilot closes in with its guns, which is what I want. I'm choosing a flag on attack over a separate gun-only routine because the chase and aim logic stays in one place.

refit() walks storePhase through hull and shields and then clicks "done!". I'll add a fuel step at storePhase 2 that clicks while Fuel is below getMaxFuel() and cash remains, then moves to phase 3. The header comment has to say so. The caller's repair trigger also needs a low-fuel condition. Tests should check that pull targets end up disabled and not sunk, and that the Los Gatos starts get through now that the frame limit is raised.